When the worker gets SIGTERM or Ctrl-C, or a SIGHUP because kerv-import itself has gone, it now stops its run at a record, releases the configuration and exits with 128 plus the signal. kerv-import does not recognise this yet. It reports that the worker died before the run was over, or ended badly after CLOSE. It also warns that the configuration may stay locked and tells the user to take the lock over or unlock it. None of that is true in this case. Such a run should be reported as stopped by that signal, with the configuration released and no lock advice.

Today `finishProtocol` adds the finding "The worker … after CLOSE." for any non-zero exit code. `execute` adds "The worker … before the run was over." whenever `drive()` returns `WorkerDied`. It then warns that the configuration may stay locked for the session whenever `died_` or `killed_` is set and `lockId_` is positive. All of this assumes a worker that leaves without the protocol has left something behind. That no longer holds: the worker catches SIGHUP, SIGINT and SIGTERM, ends its run the way TERMINATE does, releases what START took the way CLOSE does, and exits with `kExitAfterSignalBase` plus the signal.

I want one place that answers "did the worker stop itself after a signal?", so I am adding `workerStoppedItself()`. It returns 0 when there is no worker, when we killed it ourselves (`killed_`), or when there is no exit code yet. Otherwise it compares the code against the base plus each of the three signals and returns the match. I read the exit code rather than the wait status, because the worker handles the signal and exits normally; it is not killed by the signal. Scraping its stderr line would be fragile. Excluding `killed_` matters: after our own kill, nothing was released, so the lock warning must stay.

In `execute`, a non-zero result replaces the "died" finding with one that names the signal. `sigabbrev_np` can return null, so I fall back to the number. The outcome needs care. If the run had already ended before the signal arrived, it keeps `record_.outcome(true)`, so an error stays a failure. Otherwise it becomes `Stopped`. The lock warning gets an extra condition, and `finishProtocol` drops its after-CLOSE finding in this case. This relies on the worker-side exit code and the `<signal.h>` and `<string.h>` includes. A real exit code of, say, 143 that does not come from this path would be misread, but that is accepted.

Tests should cover several cases. A worker sent SIGTERM mid-run should give `Stopped`, the SIG finding and no lock advice. A signal after the run has ended should keep that run's outcome. A worker we killed should still get the died and lock findings. A plain non-zero exit after CLOSE should still be reported.